The worker syscall filter code does not build cleanly. Every place that builds a seccomp argument comparison with libseccomp's SCMP_A0/SCMP_A1 macros makes the compiler warn, probably about a struct field left uninitialised, so the warnings bury real ones and block a warnings-as-errors build. Several files around the filter and the boundary messaging also do not match the project's formatting. We want a clean, consistently formatted build with no change to what the filter allows or refuses: the same calls, ioctls, socket families and signal targets must be refused as before.

Today the filter builds each conditional rule by passing the result of SCMP_A0 or SCMP_A1 to seccomp_rule_add. That happens in RefuseIoctl, which matches the ioctl request in argument 1 with a masked-equal comparison on the low 32 bits. It happens in LimitSockets, which refuses socket families below AF_INET, above AF_INET6 and every value between them, and refuses socketpair for anything but AF_UNIX. It also happens in LimitSignals, which refuses kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo aimed at any pid other than our own. The plain deny list, kRefusedCalls, needs no comparisons.

The warnings come from the macros. They expand to a brace-initialised scmp_arg_cmp that spells out only some of its fields. When a comparison takes a single value, the second datum is left for the compiler to zero, and with our warning flags it complains at every use. The values are correct, but the noise is constant.

I'll add a small helper in the anonymous namespace, Compare, that takes the argument index, the operation, the first datum and a second datum that defaults to 0. It builds the struct with all four fields named in order. Every SCMP_A0 use becomes Compare(0, ...) and every SCMP_A1 use becomes Compare(1, ...). I prefer this to wrapping the call sites in a pragma that silences the warning, and to dropping the warning flag for the whole project. Both would hide the warning in places where it matters. A function also gives us type checking on the operation enum, which the macros do not. A comment on the helper will say why it exists, so nobody switches back to the macros later.

The edge cases are about keeping the meaning the same. The masked-equal comparison in RefuseIoctl really uses two datums. The mask 0xFFFFFFFFu goes first and the request second, which matches the order the macro used, so TIOCSTI and TIOCLINUX are still matched on their low 32 bits and a request with high bits set still cannot slip past. For single-value comparisons, a second datum of 0 is what the compiler was already filling in, so the filter libseccomp generates should come out the same. The argument index must stay 0 for socket, socketpair and the signal calls, and 1 for ioctl. Our own pid, AF_INET, AF_INET6 and the family loop values are all cast or promoted to scmp_datum_t, as before.

The rest is formatting, so the files match what our formatter produces. kRefusedCalls moves to one call per line, which also makes later additions easier to review. SyscallFilterAvailable gets a normal function body. The long built expression in InstallWorkerSyscallFilter and the long socket-rule line are rewrapped. In the neighbouring files, the frame length loop in EncodeBoundaryFrame, the DecodeBoundaryFrame call in ReceiveBoundaryMessage and a couple of long lines in the confined-process test get the same treatment. None of this changes behaviour. It is probably worth checking for other unformatted files while I'm at it.

For tests, ConfinedProcessTest's EveryEscapeFailsAndNothingHappens already covers what matters. The filter must report as installed, and tiocsti, the Unix socket paths, signal_parent, ptrace, keyctl, bpf, unshare, mount and the rest must all still fail. That test has to pass unchanged. Beyond that, the build should finish with no missing-initializer warnings from this file.